Tolvane's record files and its history.txt are assumed to be Shift-JIS, but many users now keep them on Linux, where editors and converters write UTF-8 (sometimes with a byte-order mark) or EUC-JP. Such files should search, display and mark correctly. The wave dash should be found in either of its forms. A pasted Kangxi radical should search as the kanji it stands for. kekka.txt should keep the record's own bytes. Mixed-encoding lines should be reported once, and UTF-16 should be refused with a clear message. The window tests should pin all of this down.

The window tests today only create record files through WriteLines, which turns each QString into Shift-JIS with Sjis and appends CRLF. Nothing in the suite can put a UTF-8, EUC-JP or UTF-16 file on disk. So the encoding work, whose detection and term conversion are covered at the unit level, is never exercised through the real window. I need two helpers. WriteBytes writes raw bytes and checks the write length. Encoded produces text in another encoding the way a Linux tool would, through the testing IconvText wrapper. If Encoded gets an empty result, the core test asserts that each file's bytes are non-empty, so a failed conversion cannot pass silently there.

The core test runs the same records three ways: UTF-8 with a BOM, plain UTF-8, and EUC-JP. For each, it checks the decoded result text, the mark spans counted in characters, and the count in the caption. kekka.txt must hold exactly the first record's bytes in that file's encoding, and never the BOM. The same records contain 〜 (U+301C) and ～ (U+FF5E), and one search for ～ must find and mark both. That guards the two-form wave dash matching for the result pane, which the unit tests cover only for MatchesAllTerms. I reset app_ between iterations so each file is detected afresh.

Blocks from different encodings also have to coexist. The start folder stays Shift-JIS. I then open a UTF-8 file in a subfolder with Ctrl+O, driven by a file-dialog answerer, and confirm start_dir moved. A half-width katakana search must match the UTF-8 record and write UTF-8 to that folder's kekka.txt. The older Shift-JIS block must keep its text and marks. A further block on top must leave both older ones intact. Half-width kana matter here because the same letter is one byte in Shift-JIS, 8E-prefixed in EUC-JP and three bytes in UTF-8.

Several smaller cases. The Kangxi radical U+2F94, as PDFs emit it, must search as 言. It must be stored in history slot 0 as 言語, with no message box. A UTF-8 history.txt must load. Characters Shift-JIS lacks, such as the emoji, are dropped, and one message says so after the window is up. Up and Down must then recall 近世 and 明治期. Saving rewrites the file as Shift-JIS with CRLF: the check is 22 pieces after splitting on newline, with the editor path at index 20 and exactly one box in total. A Shift-JIS file with a UTF-8 line appended must give the "some lines" warning on the first search, find both lines, and stay silent on the next search. A UTF-16LE file with a BOM must be refused by name, and no kekka.txt may be created. The message texts are compared exactly, since users read them.

LooseSearchItem needs a change too. It currently scans every menu for the item's text, and the ordering test reaches the menu through item->parentWidget(). An action's parent widget is not necessarily the menu it sits in, so that lookup is fragile. I'll add a FileMenu helper that finds the menu titled ﾌｧｲﾙ(&F). LooseSearchItem will search only that menu, and the separator-before-終了 check will read FileMenu()->actions().

One edge case I'm leaning on the detector for: a Shift-JIS file whose lines hold only half-width kana also walks as valid EUC-JP when its kana pair up. Those lines count as Shift-JIS and are not reported as foreign. Otherwise an ordinary kana-heavy Shift-JIS file would wrongly trip the once-per-session warning. That warning test covers the opposite case and must still fire for a real UTF-8 line.